A favourite stored as hex bytes, perhaps written by another program, can hold a zero byte, a lone continuation byte or an overlong form. Read back as a string, such bytes end early or overrun, and the entry can then match a different preset. Such entries should be dropped.

The name check in the folder listing code, stringsHoldName, sits in an anonymous namespace and takes a const char*. It walks the name until CharPointer_UTF8 reads it as empty, so an embedded zero simply ends the walk and is never flagged. I want the favourites code to check decoded hex bytes with the same rule, so I'm declaring it in this header, next to listFilesIn. It will take a std::string and walk to the string's stored end, which means a zero byte inside the name gets caught. I'm choosing std::string because it carries its own length, and I'm adding the include for <string> for that reason.

The header comment states the contract: no zero byte, and no character that decodes to zero or to fewer bytes than it came from. It also notes that every name listFilesIn hands over already meets this rule. On the caller side, favouriteName returns empty for bad bytes, and entries with an empty pack or name get skipped. Tests should cover a stored zero, a lone continuation byte, an overlong form, odd-length hex and non-hex letters.